When the game is killed or crashes partway through saving a file such as the config, scores or a save slot, a hidden temporary file named ".<name>.tmp-<pid>-<n>" stays in the folder for good. These leftovers pile up over time and clutter the saves folder. At start the game should clear out the leftovers of copies that have ended, in the folder it is given, matching the folder name regardless of case. It must leave alone anything a running copy, including itself, may still be writing, anything that is not a plain file, and any name that only resembles the pattern.

As I understand it, saves work by writing to a hidden temporary name, ".<name>.tmp-<pid>-<n>", and then moving the result into place. If the process dies before the move, that temporary file stays behind, and nothing ever cleans it up. I want a platform call, plat::RemoveStaleTemporaryFiles, that takes a game-style path like "data\\saves", resolves it the same case-insensitive way the other file calls do, removes the leftovers, and returns how many files it removed.

The key question is whose leftover a file is. The pid in the name is the only clue, so a file is stale only when that pid no longer names a live process. Probably a kill(pid, 0) probe that fails with ESRCH is the test for this. The current process's own pid must never count as ended, because a write may be in flight on another thread. A pid that is alive, such as another running copy, is also left alone. I prefer this to an age-based rule, such as "older than N minutes", because a slow write by a live copy would then be at risk, and a dead copy's file would linger for no reason. Pid reuse could make a dead copy's file look live, but the only cost is that it waits until a later start.

Parsing has to be strict so that nothing else matches by accident. The name needs a leading dot and a non-empty base name before ".tmp-". After that come a pid of digits, a single dash, and a run of digits with nothing after them. So "notes.tmp-…" without the dot, ".tmp-…" with no base name, a missing or empty counter, an extra "-2-3", a trailing "x" or ".bak", and an empty pid ("--2") all stay. Only regular files are removed. I check the type without following links, so a folder or a symlink with a matching name survives, and a link pointing at a real save never leads to that save being deleted. A folder that does not exist is not an error, and the call simply returns 0.

Beyond the function itself, it needs a declaration next to the other plat file calls. It also needs a call at startup for the folder or folders the game writes to, probably the saves folder. I still need to check where the config and scores live so those are covered too.

The test needs a truly dead pid. Forking a child that exits at once, then reaping it with waitpid, gives that reliably. I then write the three real leftovers plus the near-miss names, the own-pid and parent-pid files, a real save, a matching folder and a matching symlink. The test pins the count at 3, checks each name's presence, checks that the save is intact and the folder kept, and checks the total listing size. A second run returns 0, and a missing folder returns 0 as well.